The volume slider on the main window only remembers its position and does nothing to the computer's sound level. Moving it should set the master volume. Quitting should restore the level the machine had at start-up. Without a mixer, the program must still run and remember the slider.

PortAudioOutput::open currently silences ALSA's stderr chatter by installing a local no-op handler through snd_lib_error_set_handler, with the ALSA header included right in this file. The new master-volume work probably needs to talk to the ALSA mixer as well, and that opens the same library from a second place. ALSA keeps one process-wide error handler, so I want a single owner for it. I am moving the silencing into a shared helper, silenceAlsaMessages, declared in AlsaMessages.h. I am not copying the empty handler into the volume code, because two copies would drift.

The behaviour here stays the same. The helper is still called before Pa_Initialize, under QuietStderr, and only when not yet initialized. The helper itself needs a look to make sure calling it from both places is harmless. Tests for this file change nothing. The new slider and exit tests run against a fake mixer, so they never reach ALSA.